With several threads, clearing the frame makes its own pass over every row of the colour and depth buffers. The draw that follows then walks the same rows again. The clear should be written band by band, just before each band is drawn into, so a frame touches its buffers once. Every row must still end up cleared, including rows of bands that get no polygons.

Right now Rasterizer::clear fills the buffers at once. On large frames it shares the rows out through the pool, and then the next binned draw visits every band with polygons again. I want the clear to be held back and carried into the shared draw, so the header's BinnedDraw gets a clear member. fillBand writes that clear over the band's rows before it draws. A band that would otherwise be skipped still has to be visited while a clear is pending, so the band selection in draw needs to count a pending clear as well as polygons. Inside fillBand I return early once the rows are cleared if no share has polygons for the band, so the observer sees nothing for it.

The clear is written before bandStarting. It belongs to the frame, not to this draw. A waiting clear must also be written by anything else that reaches the buffers: the surface accessors, present, presentOver, a draw on one thread and init, which drops it. Tests should check that every row is cleared even with empty bands, that the observer still sees only bands with polygons, and that reading pixels after clear gives the cleared values.